In the level editor there is no way to see where the ball will begin when the level is played. The start is whatever the view happens to be when the level is saved, and nothing on screen shows it, so authors have to guess or save and test. The editor should show the ball's starting place as a faded ball over the cells, following the view as it scrolls, and the level picture should be able to show it too when asked. The cells underneath must stay visible, and play itself must look exactly as it does now.

Today, DrawMap in editor mode draws the cells and then the currently chosen kind sprite at the mouse. Only in play does it call DrawBall. The kind codes (kAir, kWater, kEmpty, kSensor, and the pickup bounds kPickupsFrom and kPickupsTo) and IsElementPicture all sit in this file's anonymous namespace. The pickup test `kind > kPickupsFrom && kind < kPickupsTo` is written out by hand in both SetLastPickupSizes and DrawPickupsAndSensors. The level now carries a file start and an author-placed start, and saving writes the placed one if there is one. Code outside this file needs the same idea of which kinds are pictures and which are pickups. So I move the constants and IsElementPicture into the shared detail header, add an IsPickup predicate beside them, and replace the two hand-written range tests with it. The exclusive bounds stay exactly as they are, so 4000 and taken pickups are still skipped.

For the marker, I add a DrawStartMarker function that takes the level, a start offset and the screen. The header also declares it, because the level-picture code needs to call it for each tile. Its position follows from how play draws the ball. When the view equals the start offset, the ball sits at kBallX, kBallY. When the view is elsewhere, the start point moves by the difference between the view and the start. So the marker goes at kBallX − start.x + viewX, and the same form with Y for the other axis. I do the subtraction in 64 bits, so a start offset near the 32-bit limits cannot wrap, then convert to float, add the view, and pass the result through Round. Round clamps values outside 32 bits and turns NaN into 0, so a corrupt view cannot cause an undefined conversion.

I could reuse DrawBall, but it draws at a fixed place and depends on the spin state in RenderState. DrawSprite would be another option, but an opaque ball would hide the cells the author is editing. So the marker uses the blended path. I call SetBlendedSize with kBallSize and draw with DrawBlended at an opacity of 120, kept as a named constant next to the light constants. The existing OffScreen helper, with its 64-bit sums, skips drawing when the marker lies fully outside the screen.

In DrawMap, the marker is drawn only when the editor is active and the frame inputs carry a start marker. It goes after the cells and before the kind-choice sprite, so the cursor sprite stays on top of it. Play mode never reaches this code, so play frames stay as they are. The level-picture path draws the marker only when the level has a start at all and the picture options ask for it. A new level without a file or a placed start may have no start, and it simply gets no marker. The function expects a blended-sprite scene to be open and leaves it open, matching how DrawEditorCells is used.

The frame-inputs and picture-options structs need a field to carry the marker. I still need to check where the editor fills the frame inputs in, so that it passes the placed start, or else the file start.

Tests should check the following. With the view equal to the start offset, the marker lands exactly at kBallX, kBallY. Moving the view shifts it by the same amount. A start far off screen produces no blended draw. Extreme offsets neither wrap nor crash. Play frames never draw the marker. The pickup and element walks draw the same sprites as before for kinds at and around 4000, 5000 and the sensor code.